When I press Enter in the rich text editor at the end of a paragraph that starts a section, such as a two-column section after a heading, the new paragraph copies the section mark as well. The document then has an extra section or column break that I never asked for. Splitting a paragraph should keep the section or column start on the first paragraph only, and the new paragraph should carry no section settings.

Right now TRichTextEdit::keyPressEvent handles only F2 itself and hands every other key to QTextEdit. When Qt splits a block it gives the new block a copy of the old block's format. That copy includes the custom RtfProperty values that mark where a section starts: SectionBreak, SectionColumns, the column gap, widths and line-between settings, and ColumnBreakBefore. Since they are duplicated, the second paragraph also reads as a section or column start. I plan to note the current block before the default handling runs. If the cursor ends up in a different block afterwards, I clear those properties from the cursor's block. I apply the new format with joinPreviousEditBlock, so a single undo also reverses the split. If none of the properties is set, I change nothing, which keeps ordinary typing and undo unaffected. I could filter on Key_Return only, but comparing blocks before and after covers every key that splits a paragraph.

The test loads RTF with a two-column section and places the cursor right after "A". It presses Return, then checks that the first block still has SectionColumns equal to 2. It also checks that the next block has neither SectionBreak nor SectionColumns. The test file needs the rtf_types header for RtfProperty.